Under memory pressure, calls report their outcome unreliably. A failure whose error JSON cannot be built leaves the caller's buffer untouched. The per-thread last error or last result can silently end up empty. A successful answer may not be readable back through kdra_result_json(). Success answers are also not masked for the key the way error messages are.

Every call should leave a defined outcome in the caller's buffer and in the thread's copies. When memory is too short to report a failure, the call should report running out of memory instead. Callers can then always trust what they read back.

Today `finish` handles both outcomes. On failure it scrubs `msg` and builds `{"error":...}` in a heap buffer. If that build fails, nothing reaches `out`, so the caller sees whatever bytes were there before. It then calls `kdra_publish(code, msg, "")`, which copies into allocated slots and leaves a slot empty when that allocation fails. On success it answers with `result` or the literal `"{}"`, copies it out when `len + 1 <= out_cap`, and asks `kdra_publish` to copy the answer again. That second copy is a second allocation that can fail, so a success is not guaranteed to be readable from `kdra_result_json()`. The answer is also never passed through key masking.

The root cause is that reporting itself needs memory. I want the reporting paths to need none wherever possible. Publishing should take ownership of an already-allocated result instead of copying it. It should also keep errors in fixed storage capped at `kdra_error_cap`.

That decides the shape of the change. `frame_msg_cap` becomes `kdra_error_cap`, so a frame message always fits in what is kept. On success I scrub the answer with `kdra_scrub_json` and move its pointer out of the `kdra_buf`, resetting the buffer so the owner does not free it. I then hand the pointer to `kdra_publish_success`, which is why `result` loses its const. An empty result now has to be turned into `"{}"` in the buffer itself rather than pointing at a literal, because the thread takes malloc'd text. That append can fail, and then the call fails through the out-of-memory path. On failure, most messages are plain: printable ASCII with no quote or backslash. Those can be framed straight into `out` with no heap at all. Only a message that needs escaping goes through `kdra_buf_json_str`. If that allocation fails, I replace the message with `kdra_no_memory(msg, frame_msg_cap)` and frame that one plainly. This relies on the no-memory text being plain, which I should confirm in its definition.

I considered keeping the current build-then-copy path and merely emptying `out` when the build fails. That would still leave the caller with no reason for the failure. It would also keep the publish allocations that fail under the very same conditions.

Buffer handling gets a single rule via `deliver`: copy with the NUL when `len + 1 <= out_cap`, otherwise write an empty string, and do nothing for a null buffer or a non-positive cap. The plain framer checks the same bound on the full framed length. When the caller's buffer is too small for a success, the answer is still published as the last result. Only the last error is replaced with `kdra_msg_buffer_small`. The signedness of `char` should not matter in `plain`: high bytes fail one of the two range tests either way.

Elsewhere, the publish module needs the three new entry points and fixed-size error storage. Operations such as `kdra_do_list_root` should report allocation failure through `kdra_no_memory` instead of a bare `KDRA_E_FAILED`. Other `kdra_do_*` functions probably need the same treatment, which still needs a look.

Tests should cover several cases:
- with allocation forced to fail, a failing call still writes a no-memory error JSON to `out` and to `kdra_last_error()`;
- a plain message fits when `out_cap` is exactly the framed length plus one, and yields `""` at one less;
- a message with quotes or control bytes is escaped;
- the key is masked in a success answer;
- an empty result reads back as `{}`;
- after a buffer-too-small return, `kdra_result_json()` still holds the full answer.